Monthly income tax withholding ignores tax relief (减免税额). An employee who is entitled to a relief amount still has the full cumulative tax withheld each month. The computed withholding should subtract the relief accumulated so far in the year, so that withholding matches what the declaration reports.

Right now YearToDate::add sums taxable income and the various deductions plus the tax withheld. monthTax then works out the cumulative taxable amount through the current month, applies cumulativeTax over the brackets, subtracts what was already withheld, and clamps the result at zero. No relief enters that calculation anywhere. I want relief to behave the way the tax itself does. It should build up across the year, and the cumulative tax should drop by the total relief through this month before the earlier withholding is taken off. So each month's relief gets summed into the year-to-date in add, and monthTax subtracts through.taxRelief.

Relief is a reduction of tax, not of income, so it belongs after cumulativeTax and not in the taxable sum. If relief exceeds the tax, the existing clamp to zero still applies. A test should check three things. Relief across several months lowers the cumulative result by its running total. Relief alone does not push withholding below zero. A month with no relief gives the same tax as before.